The main window's title is just a translated word ("Repalo", "Foods", "Alimentos") and never says which food table is open or that the app is Repalo. The title should name the open food file followed by the application name, so users always know which table they are editing. That matters more now that unsaved changes are tracked and users are asked before losing them.

Today the relabel tests expect the frame title to follow the language: "Repalo" in French, "Foods" in English and "Alimentos" in Spanish. Once SetCurrentFoodFile calls UpdateTitle, the title becomes the current file name, an em dash, and "Repalo". The expected title in the french, english and spanish records therefore has to be L"defaut.rplo \u2014 Repalo" in all three, because the file name and the product name are not translated. The other expected labels in those records stay the same.

StartLanguageTest is the tricky case. It doesn't start the frame in SetUp, so without a food file on disk the first start creates one, and a first start is meant to open the shipped table of the chosen language. That would probably change the file name in the title and break the comparison. I'll override SetUp to call RelabelTest::SetUp and then write the reference food file. That makes the start a normal one, the title keeps showing defaut.rplo, and the test still checks that the language from the lang file labels everything at the first paint. I still need to confirm that WriteReferenceFoodFile writes to the path the frame reads from.